Today a settings file that can't be read or parsed is treated as empty. The editor quietly runs on defaults, and the next setting the user changes overwrites the file, so every setting in it is lost without a word. A failed write also just returns false, and nothing says why. I want a broken settings file left untouched under a name of its own. The store should run on defaults and say once, by name, where the old file went. When a save fails, the reason should be given so the settings window can show it.

Right now `NBEDefaults::load()` returns a plain hash. If the file won't open, it returns an empty hash. If it opens, the bytes go to `QJsonDocument::fromJson` with no error check, so a trailing comma just yields an empty `values` object. Either way the store looks empty. The next `setInt` or `setBool` writes a new file holding only that one key, and the user's old settings are gone. Writes that fail give back false and say nothing else.

I'll make `load()` return a result that can carry a failure. It needs to tell "no file yet" (ENOENT, which is fine) apart from a path that can't be stat'ed, a directory, an open or read error, invalid JSON, and a document that doesn't hold settings. A file whose contents are only whitespace holds nothing to keep, so it stays an empty store rather than a problem.

On failure I'd rather move the file aside than refuse to write. Refusing would leave the editor unable to save anything until the user fixes the file by hand. Keeping the bytes under a distinct name beside the original, matching "settings (unreadable *).json", lets writes carry on into a fresh file while nothing is destroyed. The sentence has to name the kept file and say the editor is on default settings, and it should be said exactly once. It also stays available afterwards through `problem()`, so the shell can show it at launch even if it missed the signal. Failed writes get a reason sentence of their own, starting "The setting couldn't be saved: ", along with the key, emitted through `writeFailed`.

Edge cases matter for the tests. A file with bad permissions doesn't work as a test case, because root reads anything. A directory standing in the file's place is unreadable for everyone, so that is my second case, and the kept-aside entry is then a folder whose contents must survive. The store probably notices the problem lazily, after the spy is attached, so the test waits for the signal instead of checking it straight away. A second store opened on the new file must report no problem, and the first store must not say anything more. The write-failure case puts a file where the settings folder would have to be made, so `mkpath` can't succeed.

Around this, the settings window needs a label that shows the save problem and puts the control back to the stored value. The application shell needs to surface the sentence at launch. Those get their own tests.

In this test file I'll loop over the two broken shapes with `std::function` and clear the directory between runs, which needs `QFile` and `QFileInfo`. Each run pins down several things. The tab size reads as the default 4, not the 2 in the broken file. Both writes succeed. Exactly one kept entry exists, and its bytes or inner file are intact. The sentence names it and mentions default settings, and `problem()` equals that sentence. A reopened store reads 3 and has no problem, and the signal count stays at one after events are processed. The write-failure test checks that the signal fires once with the key and the reason prefix, and that the key isn't stored.